The content scan has to hand its results back as a recordset, but a recordset can only exist on top of an open database connection, so there is nowhere to put rows that come from a scan rather than a query. I want a recordset that lives on no database. Its fields are declared while it is still empty. Rows can then be added, changed and deleted in memory, and read and walked like any other recordset. Values, including dates, Yes/No and binary data, should come back exactly as a database field would return them, so callers cannot tell the difference.

Today every path into a recordset goes through openData, which treats the recordset as closed unless it has a connection with a live sqlite handle whose generation matches. isOpen repeats the same test. Writing goes through update into writableTable and SQL. Blob columns are assumed to hold only a byte size while the bytes stay in the database; actualSize returns that size, and value, getChunk and copyBlobTo read the bytes through a Blob handle on the rowid. None of this can work without a database behind it.

I'd rather not build a temporary table in some scratch database for scan results. That would drag a connection into code that has no need for one. RecordsetData already keeps materialized rows, columns, byName, a TableInfo, pending values and a mode, so I add an inMemory flag and let the existing machinery walk the rows. isOpenData becomes the one openness test, accepting either inMemory or a live connection, and both openData and isOpen use it. A static inMemory() creates data that is already materialized and has an empty TableInfo. appendField pushes the column into both the table and the recordset's column list and gives it a ColumnKind mapped from a new public FieldType. It refuses on a database-backed recordset, refuses once rows exist or an edit is pending, and refuses duplicate names, compared case-insensitively.

Writing in memory needs its own short path in update. When adding, it starts from a blank row. When editing, it copies the current row. Each pending value is passed through asRead, so a DateTime stored as canonical text becomes a QDateTime again and a YesNo becomes a bool, which is what reading from the database would give. That is why convertForColumn and storedDateTime come out of the anonymous namespace: the same conversion is probably shared elsewhere, and storedDateTime folds the QDate, QTime and QDateTime cases into one place. Pending files cannot be stored without a database, so they throw. deleteCurrent just marks the row deleted. Blob columns on an in-memory recordset hold the bytes themselves, so the question "is this column stored apart" becomes storedApart, which is true only for Blob on a real database. Every Blob test in value, actualSize, getChunk and copyBlobTo switches to it.

Separately, materialize and recordCount prepare readSql and countSql but never bind d.values. A recordset whose query carries parameter values would therefore re-read or count with unbound placeholders. Probably the statement now gets its literals as bound values. Both paths should bind every value at position i + 1 before stepping.

I still need to check the edge cases. Update on an added row must leave pos on the new last row. Edits must replace rows[pos] in place. Anything else that touches conn, such as close, requery or the Blob helpers, needs a look to make sure it cannot run on in-memory data without a guard.

Tests should add fields of each FieldType, add rows with QDate, QTime, QDateTime and text dates, and read back QDateTime values. They should check that Yes/No comes back as a bool, that binary bytes come back through value and getChunk, and that actualSize matches the byte count. They should edit, delete and check that walking skips deleted rows. They should confirm that appendField fails after the first row or on a duplicate name, and that isOpen is true. Another test should reopen or count a parameterized query so the binding is covered.